Startup to the first window is slow because building the editor's character-width tables measures all 256 Latin-1 characters up front. Control characters have no glyph in any font, so each one forces every fallback font to load. Only characters the text actually uses should cost a lookup.

Today the FontWidths constructor loops over all 256 Latin-1 code points and stores each horizontalAdvance in m_latin1. TextMetrics::additive does the same through m_advance. Characters such as control codes almost never appear in text, but measuring them makes Qt search every fallback font for a glyph that does not exist. All of that happens before the first window appears. The non-Latin-1 path already fills m_other lazily, so I will do the same for the table. I'll mark each slot with -1 and measure it on first use in advance(). That keeps the fast array lookup for the characters wrapping asks for most.

Advances are never negative, so -1 is a safe "not asked yet" marker. advance() is const, so m_latin1 has to become mutable in both classes. The comment on TextMetrics should explain why the table fills lazily. The lazy fill writes from a const method, which is probably a problem only if one shared FontWidths is used from more than one thread; I still need to check that. A test should check that advance() gives the same widths as direct measurement, including on a repeated call.